Two host frames in the test support code each carry their own copy of the same queryInterface logic. Each hands out itself for IPlugFrame and FUnknown and the run loop for Linux::IRunLoop. Any change to what a host frame exposes to a plugin has to be made twice and can drift apart. The two frames should answer these queries from one shared definition and behave the same.

Today this file's frame class answers queryInterface with its own if-chain. It returns itself as IPlugFrame for the IPlugFrame and FUnknown iids, returns its runLoop member as Linux::IRunLoop, and otherwise clears the out pointer and returns kNoInterface. Another frame class, in another file, repeats the same chain against its loop member, with the FUnknown and IPlugFrame checks in the opposite order. The two bodies give the same answers, but they are kept up by hand. I'll lift the logic into a free inline function in the raw_vst3 namespace, next to the run loop type. It takes the frame as an IPlugFrame reference, the RunLoop, the requested TUID and the out pointer, and both queryInterface overrides forward to it.

A free function fits better than a base class here. Both frames already derive from IPlugFrame and own their loops under different member names (runLoop and loop). A helper taking references needs no change to their layout. It has to sit above the first frame that uses it, and the other file must reach it, probably through this header; that include path still needs a look. The static_cast from IPlugFrame& keeps the pointer the plugin receives the same as before. A test should pin that FUnknown and IPlugFrame give the frame, IRunLoop gives the loop, and any other iid gives kNoInterface with *obj set to null, for both frames.